When Nudger ends abruptly and the writer takes back the unsaved words it offers, the editor does not know where the writer was typing. The cursor does not land at the place of the last words, so the writer has to hunt for it before typing on, which matters most in a long text. The recovery copy should remember where the cursor stood and give it back with the words. Copies written by older Nudgers, with or without the version line, must still be read, with the cursor's place simply unknown.

Today the recovery copy is written in form 2. It has the header mark "Nudger recovery copy 2", the primary file's path, one line for the base version (its digest and signature, or "-"), a blank line, and then the text. Reading back accepts that form and the older form 1, which has no base line. The snapshot holds the text and the base, and the left copy gives back the text, the base and the time it was written. Nothing records the cursor, so once the words are taken back the cursor's place is lost.

I will add the cursor's position to what the copy keeps, as a qsizetype in both TRecoverySnapshot and TLeftCopy, with -1 meaning unknown. It goes on its own line after the base line, written as "-" when unknown, and the header mark moves to "Nudger recovery copy 3". A new mark is needed because a form-2 reader would find the blank line only after the extra line, and would parse the base line and the extra line together as the base line. With the new mark, the reader can tell form 3 from form 2. Both share the same path-then-lines layout up to the blank line, so I can split that block on newlines, parse the first line as the base, and parse the second as the cursor only when the form is 3. A cursor line that is not a non-negative number reads as -1, just like "-".

Edge cases. A form-1 copy keeps base and cursor unknown. A form-2 copy keeps its base but has no cursor, so the cursor is -1. A file that matches neither mark and has no path header is still refused. Placing the cursor past the end of the text has to be tolerated, and the editor interface should place it at the end in that case. The document's recovery offer and the editor will need to carry the position through, and that still needs a look on the form side.

In this test fixture I will keep an FCursor next to FBase, reset it in init(), and hand it into the snapshot. The exact-bytes test then expects form 3, with "-\n-\n\n" before the text when both base and cursor are unknown.

The read-back test should cover three rows. A form-3 copy carries a real base and cursor 5. A form-1 copy with no base and no cursor is rebuilt by hand. A form-2 copy with "-" as its base and no cursor line is also rebuilt by hand. To rebuild the older copies, I will put the primary path right after the mark's line and follow it with the rest of the given bytes, so one data column can describe each form. Each row checks the text, the base digest, the cursor, and that the written time is valid.